When the calling program tears down an editor window, the window's thread can still be running its position callback, or start one, after the program has freed what that callback uses. After teardown, no position report may run, and any report already under way must be allowed to finish first.

Today X11Window::reportPosition loads positionCallback_ atomically and calls it on the editor thread. Clearing the atomic from another thread stops later reports. It does not cover a report that has already loaded the pointer and is still inside the callback. So the caller cannot tell when its callback is truly finished. I count reports in progress with a mutable atomic reporting_. The count goes up before the callback is loaded and down after the try/catch, so every path, including the null-callback case, is counted. silence() sets callbackSet_ so a later setPositionCallback is ignored, clears the pointer, and then sleeps in one-millisecond steps until the count reaches zero.

The ordering matters. Either silence() sees the count raised, or the report sees a null callback. If silence() is called on the editor thread itself, perhaps from inside the callback, waiting would deadlock, so it returns at once. EditorThread::isCurrent also answers ownedByCallingThread. The Windows window gets the same treatment keyed to its owner thread, and the interface gains default no-op versions. A test should call silence() from another thread while the callback is blocked, confirm it waits, confirm no later report runs, and confirm a call from inside the callback returns without hanging.